The window tests each set up login settings, a game install and an unreachable server port by hand. That setup is repeated and easy to get subtly wrong from one test to the next. The tests need one shared way to arrange these common scenarios, so login and game-detection behaviour is set up the same everywhere.

Today WindowFixture gives tests the form plus readers for the settings file at program/quavik.ini and the activity log at work/quavik.log. It offers nothing to arrange state before a test runs. So each test probably writes its own INI lines for the clan script and master script URLs, their passwords and the game directory. It probably also lays out a fake game tree and picks a port it hopes is closed. I want these scenarios defined once on the fixture. One helper writes login settings: a script URL with password "pw", an optional master URL with password "gpw", and room for extra main-section lines. Another installs the default "Tactical Ops MOD" under System/ with the executable, a user INI naming the player "Kim", and a log. The log defaults to one LoadMap line that means "on a server".

The log contents stay a parameter, so tests can cover "not on a server" or malformed logs with the same install. The master URL may be empty, because login without a master script is a real case. For the closed port I would rather have a static helper that finds a loopback port nobody listens on than hard-code a number, which could collide. The existing tests then need moving onto these helpers. Any test that uses them should check that login and game detection read exactly this layout.